Loading a big mesh into the scene graph's triangle mesh is slow because every triangle goes in through its own add call, one after another on a single thread, even though most of the work per triangle (the degenerate check, the face normal, the winding vote on the given normals) depends on nothing but that triangle. I want a way to hand the mesh a whole run of triangles at once so that this work can spread over several threads. The mesh that comes out must be exactly the one the same triangles would make if added one by one.

Today `AddWithNormals` does everything for one triangle in one go. It builds the three corners, drops the triangle if `IsDegenerate` says it has no face, and falls back to `AddTriangle3P` when a given normal is too short. Otherwise it allocates a `ZelTriangle` with `new`, lets the corner normals vote on the winding, flips or swaps corner normals to match, and then calls `AppendTriangle`. That last step is the only part that touches shared mesh state: vertex lookup and neighbour linking. Everything before it is per triangle, but it sits in the same function, so a caller with tens of thousands of triangles pays for all of it on one thread.

I will split the making from the appending. A const, templated `MakeWithNormals` builds the triangle into memory handed out by a `slot()` callable and reports through `reversed` whether the last two corners were swapped. It returns null when the corners make no face. The zero-normal case can no longer call `AddTriangle3P`, because that writes to the mesh. Instead it builds the triangle the way `AddTriangle3P` would, with the computed face normal at each corner and as the face normal. `AddWithNormals` becomes a thin wrapper that calls it and then appends. A new `AddTriangles(count, points, normals)` can make triangles in parallel into preallocated slots and then append them serially in input order. Keeping the order is what makes vertex indices and neighbours come out the same. Locking the mesh around each append would keep the existing code shape, but it serialises exactly where the work is cheap and loses determinism, so I won't do that.

Inputs need care in three places. The buffers come straight from a wire stream, so the floats can sit at any alignment; I copy them out with `memcpy` rather than casting. A null normals pointer means the face normal at every corner, which is what `FaceNormalAtCorners` gives. The translator used to carry its own `FaceNormals` for this, and it can use the shared function instead. Degenerate triangles must vanish from the batch without leaving holes in the ordering.

Beyond the mesh itself, the header gets the public declaration and the private template. The scene graph needs a batch interface, `ISceneGraphBatch`, and the trelix scene builder should use it when it is available and keep the one-by-one path otherwise. That interface takes its count as a LONG, so a very large mesh has to go in several batches; the builder splits at `1u << 30` triangles.

The test must pin down equality, not just plausibility. I build a wavy 200 by 200 grid, which gives 80,000 triangles, enough that the batch really runs on several threads. Cycling over seven cases, its triangles cover normals with the winding, all against it, one against, two against, a zero normal, and corners that collapse to no face. I feed the same soup to one mesh by `AddTriangle3P3N` and to another by the batch call, in three cases: given normals, no normals (the one-by-one side computing face normals itself), and given normals starting one byte past an aligned address.

Then I compare triangle count, and assert it is below the input count so that dropping is actually exercised. I also compare every vertex with `IsEqual` and each triangle's vertex indices, face normal, corner normals, flags and `normalSource`. Neighbour pointers differ between the two meshes, so I map each triangle to its position in its own list and compare neighbours by position, with a sentinel for none.